The main menu keeps its own copy of every command's codes, titles and '+' marks, separate from the router that decides what a typed code runs. The two can drift apart, and the three later commands (search, range portraits, cartotheque) are spliced in by hard-coded row positions, so adding or moving a command means editing both places and the splicing. The menu should draw its rows, headings and the information entry from the router's own command knowledge. The version and build shown in the header should come from the build, not a literal.

Right now the menu file defines `molk_menu` with eight rows and `molk_menu_more` with three, each row holding a Latin code, a Cyrillic code, a digit code, a file flag and two titles. `display_menu` walks the eight rows by index. It opens a sub-heading for indices 0 to 2, puts the closing heading before index 6, and slips `molk_menu_more[0]` in after row 0 and the other two after row 1. The router separately knows which codes reach which command, and tests exist to check that the two tables agree. The header prints a fixed "0.99.1." and "260107", and the information box hard-codes "7." and its title.

The root problem is that there are two sources of truth. The router header now gains a `main_command` table, reached through `main_commands()` and `main_command_of()`, which holds the digits, mnemonics, handler, bilingual title, `menu_group` and `writes_file` for each command. The router and the menu should both walk that one table. So I drop both arrays here and draw each visible row straight from it. I could have kept the menu arrays and added more cross-checking tests, but that still leaves every new command to be written twice. The index splicing would also stay fragile.

For headings I keep a running `shown` group, starting at `menu_group::hidden`. I skip hidden commands, and whenever a row's group differs from the last one I print a heading: `closing_sub_heading` for the closing group, `sub_heading` for the others. `sub_heading` therefore takes a `menu_group` instead of an int, with the same three labels as before. This relies on the table listing each group's rows together. If a group were split, its heading would print twice. The test pinning the row order guards against that.

The old strings carried their own padding. " q", " й" and " 0" had a leading space, and "45" showed ".." for its missing mnemonics. The table stores plain codes, so `shown_code` rebuilds the two-sign column. An empty code becomes "..", and a one-sign code gets a leading space. Signs are counted as UTF-8 lead bytes (bytes not of the form 10xxxxxx), because "й" is two bytes and a plain size check would be wrong. The '+' or '>' marker follows `writes_file`, and the title comes through `pick(cfg, c.title)`.

The information box reads the `info_7` entry for its digits and title, then adds fixed trailing spaces. The old literal padded each title to its own width, so the spacing may shift slightly and needs a look on screen. `main_command_of(menu_command::info_7)` must not return null, so the table has to keep an entry for it, probably in the hidden group. The header now uses `MOLK_VERSION` and `MOLK_BUILD`. Wherever those get defined, probably the build setup, still needs checking, and the header must not compile without them.

The router test that checked the old arrays gets replaced. It should collect the non-hidden commands in table order and assert there are exactly eleven. For each, it should check the command, digits, group and `writes_file` against an expected list (44 and 45 under speech names; 55, 66 and 77 under time marks; 33, 21, 22 and 23 under ennoia orders; 11 and 0 closing), and require both titles to be non-empty. It should also assert that every code of every command finds that command through `find_menu_command`, and that `main_command_of` returns the entry itself. Any other code that used `molk_menu`, `kMenuRows` or `kMenuMoreRows` needs a look as well.